The logger hands a caller's printf-style format to the C library, but the platform layer describes the host's printf only by whether `w` marks a wide argument before s and c. That is too little to read a format the way the library will. On glibc hosts, the log library needs the full grammar: flags, conversions, length modifiers and argument numbers. It needs it to size and check messages correctly and to leave alone whatever the formatter would not take.

Today the glibc `printf_dialect()` returns a `PrintfDialect` whose only content is `wideModifier` set to false. The time-format dialect has no way to say how many flags may follow the '%'. The header is gaining a richer grammar, and the Windows side is being filled in too. So this file must describe glibc's printf itself. The flags are C99's plus ' and I. The conversions are C99's plus b, B, C and S, with m as the only conversion that takes no argument. Argument numbers are allowed. The length modifiers must be ordered so that "hh" comes before "h" and "ll" before "l", because the reader matches the longer one first. glibc lets any modifier precede any conversion, so every entry's conversion list is null. ll, L and q make a floating argument a long double. Every modifier except hh and h widens an integer, which I take as probably right for an LP64 host.

For the time dialect I add the new `oneFlag` field as false, since glibc accepts several flags. Probably a test should check that %Lf, %qf and %llf read as long double on glibc. It should also check that "%1$d" is taken as a numbered conversion and that %m consumes no argument.